The input ring loses the device's timeline. A callback that brings no usable data (no buffer list, no buffers, null data, zero channels) is dropped without a trace. When the buffers in one list differ in length, only the frames of the shortest one are kept. Either way the mono stream silently shortens against the device's clock, and everything placed by host time plus frame count drifts. When the time stamps carry a valid sample time, the stream should keep every frame at the index of its time, with missing time filled with silence at its place. Without a sample time, the current behaviour stays.

Today `zavren_ring_eingabe` returns at once when the list is NULL or has no buffers. It also returns when no buffer counts or the shortest has zero frames, so the host time of such a call is never recorded. When there are frames, it takes the minimum frame count over the counted buffers, mixes that many frames to mono and appends them. Frames dropped on a full ring become a loss at their place. Nothing else is accounted for: an empty call and the tail of a longer buffer disappear without leaving a hole. A consumer that fills losses with silence therefore ends up with a stream shorter than the time the device actually ran.

The device already tells us what each call covers through `mSampleTime` when `kAudioTimeStampSampleTimeValid` is set. I will have the producer keep its own count: where the next call should begin, and whether the count is known at all. I accept a sample time only if it is non-negative, not NaN, and below 2^53 so it rounds exactly. When a call begins later than expected, the difference is time without data and becomes a loss at the current write position, before the call's own frames. A call without usable data then still moves the count to its start. It also updates the host time with `letzteFrames` set to 0, because the stream now reaches that call's start.

Unequal buffers are the subtle case. Padding the shorter buffer with silence and publishing at once assumes the longest buffer is the truth, but the call may really have covered only the shortest. So I store the frames past the shortest right after `schreibIndex`, mixed with the missing channels counted as silence and still divided by every channel. I do not publish them. The next sample time shows how far the previous call reached: that much of the held-back part is confirmed, and any remaining gap becomes a loss. Held-back frames only fit into free space. What finds no room is simply missing and gets settled as a gap by the next call.

The count must not be trusted blindly. A sample time behind the expected one, or more than held-back plus a whole ring ahead, restarts the count instead of producing a flood of silence, since the device clock was probably reset or jumped. Without a sample time I clear the count and the held-back part, ignore calls without data, and take only the shortest buffer, exactly as now. `zavren_ring_zeiten_ruecksetzen` also clears the count and the held-back part, so a new session starts fresh and the gap before it stays the consumer's to fill.

A new ordering constraint falls on the consumer. A loss can now lie inside samples that are already published, and it is recorded before they are published. The consumer therefore has to read the available count first, then look for the loss, and never read past either. The pump's read loop needs that reordering: take `leseIndex` and `zavren_ring_verfuegbar` before `zavren_ring_naechster_verlust`, and cap the read by both. I will spell this out in the comment on `zavren_ring_naechster_verlust`.

Tests should build the consumer's view, samples plus silence for every loss, from callbacks whose frame at time t carries t + 1, and check that index t holds t + 1. The cases are empty lists, null data, zero channels, a shorter first buffer, a missing sample-time flag, a backwards or far jump, and a full ring. A concurrent test with random sizes, occasional missing lists and short first buffers on a small ring should check that every frame sits at its time or is silence, and that the stream is exactly as long as the device's count.